When a long log is followed live, every new row repaints the whole view and the vertical scroll bar, even though most lines on screen only shift up. For logs that run for years, this is wasted work. Each row should move the lines already shown, paint only the new ones, and leave the scroll bar handle steady.

Right now appendLogText appends to the index, updates the scroll bars, scrolls to the end if the caret was following, and then calls viewport()->update() on the whole viewport. paintEvent ignores the event's rect and lays out every visible line. In a tall window at high row rates that is a lot of layout for a one-line change. The vertical bar also repaints whenever its range or value changes, and following changes both on each row.

My plan has four parts. First, record the line the new text joins on, lineOf(m_index.size()), before appending. Second, let scrollToEnd move the existing pixels through scrollContentsBy. Third, invalidate only the band from that line down to the bottom, clamped to the viewport. Fourth, have paintEvent draw only the lines that intersect event->rect().

For the bar, I'll install a QScrollBar subclass with setVerticalScrollBar. It gathers range and value changes inside appendLogText and paints at most once for the pair. I'm keeping it as a member so appendLogText can call gatherChanges on it.

Edge cases: text joining a partial last line must repaint that line, and the caret's old line must too. A change that starts above the first visible line clamps to the top. Tests should check that following output matches a full repaint, and that the bar paints once per append.